The X3P writer accepts a Record2 metadata block that lacks a date or a calibration date, or whose probing type is not Contacting, NonContacting or Software. It then writes a main.xml that fails the schema. A record like that should be refused at begin, with ERR_INVALID_PARAM, and no file should be created.

Right now layout_fits checks the dimensions, the x and y increments and the data type, with z_increment checked for X3P_INT32. It never looks at l->metadata. A present X3pMetadata with an empty date or calibration_date, or with a probing_type like "Optical", goes straight through. The header comment already says the caller gives everything or no record, but nothing enforces it. I'll add the check inside layout_fits: when metadata is non-null and present, both dates must be non-empty and probing_type must equal one of the three schema values. Putting it there makes begin refuse the record the same way it refuses a bad layout, probably before it creates any file. I'll compare through a std::string_view so the comparison is exact. A record that is not present is still skipped. The instrument fields are left unchecked for now. The header comment needs to say what begin refuses.

The test should write a full record containing XML-special characters and UTF-8, then read it back. It should also run a schema check when one is available. Dropping calibration_date should give ERR_INVALID_PARAM, and so should a probing type of "Optical". After both refusals, the refused output path must not exist.